Trailing comments in this header don't line up the way the project's formatting rules expect, while other files still break lines well short of the wider column limit. The code should be reformatted so style checks pass cleanly and future changes don't carry unrelated whitespace noise.

In this header the trailing comments on the two error constants sit at different columns instead of lining up with each other, and the comment on kRegScriptFileName is padded out to match the first of them. The other files being reformatted alongside show the same cause. They were written for a narrower line width, with hand-wrapped calls and one-line bodies that a formatter set to a wider limit lays out differently. I don't touch any values here: kRegExportOutOfMemory stays 100, kRegExportFail stays the E_FAIL cast, and the extern declaration and capacity constant are unchanged.

I'd rather run the formatter over the whole tree than hand-edit this one spot, so every file settles on one layout and later formatting checks stay quiet. Since only whitespace moves, the real check is that the build still succeeds and existing tests behave exactly as before. No new test is needed beyond confirming the formatter reports nothing left to change.